Two of our benchmarks each carry their own copy of the code that builds a large synthetic earthquake archive: the same hash mixer, and the same SQLite routine that writes to a temporary file, creates the event table, inserts every row with its computed ident in one transaction, and renames the file into place. The copies have already drifted apart in small ways, and any fix has to be made twice. The row data each benchmark generates should stay exactly as it is, but the archive-building machinery should live in one place that both benchmarks share.

Right now the history benchmark's Generate opens SQLite itself. It removes any leftover path plus ".partial", calls CreateEventTable on it, opens it read-write, begins a transaction and prepares an INSERT into trze. For each of kRows rows it derives a hash with Mix, works out the day and the formatted fields, builds the region string and computes the ident with EventIdent(mag, wsp1, wsp2). It then binds seven texts, steps and resets. At the end it commits, closes and renames the partial file onto the final path. The store benchmark does the same work with its own Mix, an Event struct of six strings, and a slightly different column order and bind loop. Neither copy checks a return code.

The cause is plain copying. The wanted change is to pull the shared part into a small bench-only header. That header would hold Mix, a row struct with mag, region, data1, data2, wsp1 and wsp2, and a GenerateArchive(path, rows, makeRow) function that owns the partial file, the table creation, the transaction, the ident computation and the final rename. Each benchmark then only says how row i looks. I prefer a per-row callback to having each benchmark build a full vector of rows up front. A million rows of six strings is a lot of memory for no gain, and the store benchmark already has a MakeEvent(int) that fits the callback shape exactly. Once its Event becomes an alias of the shared row type, it can pass MakeEvent straight in.

The history benchmark needs a lambda that keeps some state. It converts the date only when the day changes, caching lastDay and date by reference. That is correct only if GenerateArchive calls the callback exactly once per index, in increasing order from 0 to rows minus 1, on one thread. I have to keep that guarantee in the helper and note it beside the caching, because a parallel or reordered generator would silently produce wrong dates. The char buffers mag, time, wsp1 and wsp2 must be copied into the returned row before the lambda's locals go away. Returning the row by value with std::string members handles that.

The generated files are cached in the working directory and reused, for example bench_history_1m.dat in the history benchmark. So the rows written must stay identical to what each benchmark writes today. That means the same Mix constants, the same formats, and the ident still computed from mag, wsp1 and wsp2. Otherwise an old cached archive and a freshly built one would quietly differ. The order in which columns are named in the INSERT does not matter for the stored data, so it is fine that the two copies disagree on it.

Other things to change: the history benchmark no longer needs sqlite3.h. Its other includes, such as filesystem, probably still need a look once Generate shrinks. The store benchmark still runs its own SQL queries, so its SQLite include probably stays. The new header also has to be reachable from both benchmark targets in the build.

A test should generate a small archive through the helper and read it back. It should check the row count, that every ident equals EventIdent of that row's mag, wsp1 and wsp2, and that no ".partial" file is left behind. It should also check that the callback is seen with indices 0 to n minus 1 in order, since the history benchmark's date cache depends on it.